The import's reading thread, or any thread that has encoded text to Shift-JIS, can crash as it ends on our MinGW build. Encoding itself seems fine, but tearing down the thread afterwards sometimes fails, which takes down the whole import. Threads that encode should be able to finish cleanly, whether many run at once or one starts after another. Every thread should also keep getting the same bytes for the same text, including characters the code page lacks, which come out as "?".

Right now the encoder accessor keeps a thread_local QStringEncoder, created from kCodecName with the Stateless flag, so each thread that calls EncodeSjis gets its own converter. That object has a destructor, and it runs as its thread ends. With MinGW's thread-local storage, that destructor can run after the storage has already been freed. That is the likely cause of the crash when the reading thread exits. The encoding logic is not at fault. The lifetime of the per-thread object is.

I'll replace it with a single shared converter, paired with a std::mutex in a small struct. It is allocated once through a function-local static pointer to a heap object and never deleted, so no destructor runs at thread exit or at process exit. A converter holds state while it works, so calls have to be serialized. EncodeSjis takes a deferred unique_lock and locks it only the first time it reaches a non-ASCII run. Pure ASCII text never touches the converter, so it never contends for the lock. Once the lock is held, it stays held for the rest of the call, which also covers the fallback that re-encodes one character at a time when the output contains the substitution marker. The replacement comment should explain why the per-thread design was dropped, so nobody brings it back.

The test should start several threads in repeated rounds, each encoding a mix of kana, kanji, full-width text, and characters outside the code page. Each result is compared against what the main thread produced. The test checks that there are no mismatches and that every thread can be joined, round after round, without failing.